The desktop app draws a new frame on every pass of its main loop, even when nothing on screen is changing. An idle window therefore keeps the CPU and GPU busy, draining laptop batteries and spinning up fans. The app should redraw only when something actually changes, such as user input, playback advancing, or an animation in progress. When nothing is happening it should sit idle, while staying just as responsive as before to input and to the playing song.

The main loop today pumps events, skips drawing while the window is hidden, then calls BeginFrame, DrawWholeInterface and PresentFrame with nothing in between. Its pace is probably set by whatever PresentFrame or vsync does, so it redraws continuously even when the picture is identical frame to frame. The fix is to block before each frame until there is a reason to draw: an input event, or something the app itself needs to animate or update.

Blocking only on input would break things that change without it, such as the playback cursor moving while the song plays, so the wait has to know about the engine and audio state. I'll put that decision in a small FrameSchedule object, in its own header so it can be tested without a window. SecondsToWait takes the engine, the audio and the current time. It returns 0 to draw immediately, or a timeout to hand to platform::WaitForEvents. That call returns true when an event arrives, and that ends the wait. After each frame, AfterFrame learns whether PresentFrame reported a changed picture. If it did, the schedule keeps drawing, since UI animations and layout settling often need a few follow-up frames. That means PresentFrame must now return a bool. A PaceFrame call keeps the loop from outrunning the display once frames are flowing. Time comes from steady_clock so wall-clock jumps cannot stall the loop.

Tests for FrameSchedule should pin down several cases. It should return 0 while the picture keeps changing or playback is running. It should return a positive finite timeout once everything settles. A timeout that expires should lead to a frame being drawn. The quit and close handling, which comes right after the wait, stays untouched.